When the edit-window adapter is attached to a control that has its own skin, it shares and changes that control's skin data. That lets its update state and dirty flag leak into the control, and list views never get their kind set. The adapter should keep its own skin state and still honour the control's custom colour and font.

Right now the constructor makes `skinData_` a reference. It points at the control's `TsCommonData` when one is passed, or at an owned instance otherwise. In the shared case, `InitAdapterSkinData` is skipped, so the section is never applied. `SetSkinColors` then toggles the control's updating state, which forces the `wasUpdating` save and restore. It also sets the control's `BackgroundDirty`. `TacListViewWnd` has to guard its `ControlKind` write with `ownSkinData_`. The adapter also holds a reference that outlives nothing it controls. I will make `skinData_` always the adapter's own, initialised for the section. I will keep the control's data only as a borrowed `controlData_` pointer.

The only things I need from the control are its custom colour and font flags. I read those live through `CustomColor()` and `CustomFont()` rather than copying them once, because the control can change them later. I read them only while `OwnerControl()` is non-null, so a destroyed owner falls back to the adapter's own data. That check probably relies on `ownerWatch_` clearing the owner, which still needs a look. `SetUpdating` can now simply return to false. The list view should set its kind unconditionally. Other uses of `ownSkinData_` elsewhere need checking. Tests should pin down these points:
- A custom colour on a skinned control survives `SetSkinColors`.
- The control's `PaintSuspended` is left untouched.
- Nothing reads the control's data after the owner goes away.
- List views get `kListViewKind`.